The signatures on the help pages are not the ones a host can use. Each parameter type is rewritten into a host-facing form, so a reader who copies a documented event or method into SIGNAL() or an invoke call gets a name the meta-object does not know. The pages should give the control's real signatures, namespaces included.

Right now `signature` builds "Name(type A, [type B])" by passing each entry of `m.parameterTypes()` through `hostType`. That gives readable types, but they are no longer the strings the meta-object registers. A host connects with SIGNAL() or invokes by exactly those strings, namespaces and all, so the rewritten form fails when copied. The fix is to use `QString::fromLatin1(types[i])` as it is and update the comment to say why. I keep the parameter names and the brackets around optional parameters, because a host strips those easily and they still help the reader. I leave `hostType` alone; other callers, such as property value text, may still want it.

A test should read every `<code>` block on the pages and for each call whose name is a public signal or method of `Tarvellv3`, remove the parameter names and brackets and normalise the result with `QMetaObject::normalizedSignature`. It should then require that the result is one of that member's `methodSignature()` values. The reference page should also list every such member.